The frame benchmarks each carry their own copy of the code that synthesises test audio and feeds it to the processor one block at a time. These copies differ only in the signal they produce. Because they are duplicated, the sample clock, buffer setup and processBlock call can drift apart between benchmarks. I want one shared feeder that every benchmark uses, while each benchmark keeps its own signal exactly as it is today.

Right now FrameRig in this benchmark owns a two-channel buffer of blockSize samples, a MidiBuffer, a running sampleIndex, an mt19937 seeded with 7, and a normal noise distribution. processOneBlock computes time from sampleIndex / sampleRate and sums eight sines at fixed tonesHz with per-tone phase offsets, scaled by 0.05. It puts the mix plus noise on the left channel and 0.7 times the mix plus noise on the right, then calls processor.processBlock. The paint benchmark has the same loop with a different signal: two tones, with a third added on the right channel. The processBlock benchmarks also define their own sampleRateHz instead of using the shared sampleRate.

I plan to take the loop and its state into a BlockFeed template in the shared bench headers. It will be parameterised on a source that maps seconds to a left/right pair. Here the rig holds a BlockFeed of a TonesAndNoise source, and processOneBlock simply forwards the processor. The paint rig passes a plain function pointer. A template is better than a virtual source because it keeps the per-sample call inlinable inside the measured loop.

I still need to check that TonesAndNoise reproduces this signal: same tones, phases and gains, seed 7, the 0.01 noise sigma, and the 0.7 right-channel factor. If it does not, the numbers are no longer comparable with earlier runs. It also needs a look whether TonesAndNoise draws noise for the left channel before the right, as the current code does. A test should confirm that the fed buffers match the previous samples block for block.